The dissipative step bound recomputes, at every step, the Frobenius norm of every coupling block for every moving element. Those blocks only change when the couplings are rebuilt, so this repeats the same work each step. It should be computed once per build and reused, giving the same per-element bound.

Today DissipativeStep, when handed a MovingCouplings that Matches the moving set, walks SourcesOf(i) for each element. For each block it sums the squares of its nine entries, takes the square root, and adds that into couplings[i]. Those blocks are fixed between Build calls, so the loop yields identical numbers on every step. It is pure repeated work on a per-step path. The fallback through CouplingStiffness is a separate route and I leave it alone.

I'll move that exact loop into Build, after the sources are laid out. It fills a per-target blockNorms_ vector with the same norms in the same SourcesOf order, and BlockNormSum(i) exposes it. That needs <cmath> in the Build file. Keeping the arithmetic and order unchanged should keep the results the same, though I'll check that.

DissipativeStep then just copies these values. Elements with no sources still get 0, since the vector is assigned with zeros. A test should compare BlockNormSum against a direct recomputation and confirm DissipativeStep returns the same step as before.